The mail folder view and the main form carry dead weight. There is a second header struct that only copies the From and Subject texts the header reader already returns, and there are two wrapper functions for it. The view has members that nothing calls, and so does the form. On top of that, the same try/catch-and-message-box block is repeated around each action. I want this trimmed to what is actually used, with no change in behaviour. Every action that can throw should still show its error in a critical box. A file that cannot be read should still give empty texts.

The view header declares TMailHeader, which holds From and Subject. It also declares two ReadMailHeader overloads. One makes a fresh TMailHeaderReader, and the other forwards to a given reader. Both just move the fields of the TMailFromSubject that TMailHeaderReader::Read returns into a TMailHeader. The struct adds nothing. So I'll drop it and have CacheFile, Search, CachedHeader and TCacheEntry use TMailFromSubject directly, calling Reader.Read themselves. The "empty texts for an unreadable file" promise now depends entirely on Read. I should confirm Read keeps it, and that no other caller still uses the fresh-reader overload.

TMailFolderView::Clear and EmailTimeType() appear to be unused. FEmailTimeType itself stays, because SetFolder still stores it. Unused members on the form probably go as well: MessageWindow(), GetActiveFileName(), Initialized(), and FQuenTreeDirectoriesShowing, which is only ever written. The redundant UpdateFileActions call after a delete may go too. I still need to check each of these against the rest of the project and the tests before removing it.

The repeated try/catch with Caught() belongs in one helper beside ClientMessageBox. That helper catches the error, stores its message, and shows the box only after the catch block has ended, not from inside the handler. The alternative is a local lambda in the form, but the new-email window has its own Guarded wrapper, so a shared helper serves both. Tests should pin down three things. The view's cached and searched From/Subject should stay the same. An unreadable file should still give empty texts. A throwing EmailWindow or StartProgram should still raise exactly one critical box.